The customer definitions window's constructor is one long block that builds the toolbar, the customer table and the search panel inline. That makes it hard to read and hard to change. The window should behave the same, with its construction broken into readable parts. The header should also follow the registry's move from the shell directory to the app directory.

Today TFrmMusteri's constructor does everything in place. It creates the ToolBar1 frame with the New, Delete, Edit and Print buttons and the navigation buttons from Kit::navigationButtons on Dm1->Musteri. It then builds the title band, sets up DBGrid1 with its column captions, widths and ColumnLook delegates, and after that probably the search panel. I want the constructor to read as an outline, so I am declaring three private builders, buildToolbar, buildCustomerTable and buildSearchPanel. That follows what the rent, catalogue and cash-box windows are getting. The title band stays inline because it is short and only fetches btnClose. buildToolbar returns a QFrame, so the header needs a forward declaration of QFrame.

The WindowRegistry include moves to app/, matching the other files. The builders must still assign the member pointers such as tbNew, tbFirst and DBGrid1 before anything connects to them. Object names and accessible names have to stay as they are, because lookups and tests use them. A test should confirm that the window still exposes ToolBar1, DBGrid1 and btnClose with the same captions and column order.